Names typed into single-line fields keep terminal control characters today: ESC, tab, and the C1 controls encoded in UTF-8. Those names are stored and later printed on other people's terminals, so escape sequences can reach them. Single-line input should turn such characters into '?'.

Right now ApplyEditRules, when kSingleLine is set, only changes '\n' and '\r' into spaces. Every other control code point goes through EncodeUtf8 as it came in. That covers ESC, tab, and the C1 range U+0080–U+009F, which includes CSI written as 0xC2 0x9B. A name entered this way ends up printed somewhere else, and PrintableText on the output side is also being widened to handle C1. I want the input rule to enforce the same limit where the text enters. Inside the single-line branch, once line ends have become spaces, any code point below 0x20 or in 0x7F–0x9F becomes '?' before the upper-case step runs. Because the check works on the decoded code point and not on raw bytes, a C1 character written as two UTF-8 bytes turns into a single '?'. Letters beyond ASCII are not affected.

The result can now be shorter than the input, since two bytes can become one '?'. That means the RuleInput callback can no longer keep its old cursor position. It should apply the same rules to the text before the cursor and put the cursor at the length of that result. The test should include ESC, a two-byte C1 CSI, and a tab, and expect "a?[2J?0m?". That pins down one '?' per code point, with the ordinary characters in between left alone.